The live writer exposes its COM interfaces and its state as bare public fields. The writer, the advanced writer, the network sink, the client connections, the ASF port and the attached profile can all be read and overwritten by anyone. Each one is released by hand through ReleaseField, on every failure path and in the destructor, which is easy to get wrong. I want the writer to own these references automatically and to expose only read access to what the broadcast session and the tests need, without changing how it behaves.

Right now WmWriter holds raw pointers to IWMWriter, IWMWriterAdvanced, IWMWriterNetworkSink and IWMClientConnections as public fields. The destructor stops writing and detaches the sink, then calls ReleaseField on each pointer in turn. Create and OpenNetworkSink also release fields by hand when something fails. OpenNetworkSink creates the sink directly in the field, so a half-built sink sits in the object until the cleanup block releases it again.

I'll put each interface in a RefPtr member, keep them private, and add const getters: Writer(), NetworkSink(), ClientConnections(), IsWriting(), AsfPort() and AttachedProfile(). The destructor used to release the sink, then the connections, then the advanced writer, then the writer. I'll declare the members in the reverse of that order so the implicit destruction keeps the same sequence, and note that in a comment.

The destructor then only needs to stop writing and detach the sink. Create builds its results in locals and moves them into the members only once both calls succeed. OpenNetworkSink builds the sink in a local RefPtr. A small fail helper removes the sink from the writer if it was added, closes it if it was opened, and returns the error. That way a failure never leaves a half-attached sink in a member.

AsfPort is still set before the early checks, because the comment says it is the port last asked for. The client connections are kept until the next sink arrives or the writer ends. Other users of the old fields need updating: the broadcast session probably writes through writer, and the tests read writer.writer and attachedProfile. WmProfile is getting the same treatment, so the tests switch to its getters as well. The tests should confirm that SetProfile records the profile, that the input count and WriteSample work through Writer(), and that a failed sink open leaves NetworkSink() null.